When sampling a side arc in TGeomSWin::SampleSideArc, every walk point's cosine and sine is copied into double arrays in a separate pass after the rotation walk. That is an extra loop over every point on a hot path. The double values should come out of the walk itself. Results must stay the same, including the exact end point when it replaces the walk's own end.

Right now SampleSideArc calls kernel::RotationWalk to fill cosines and sines in kernel::Real. If the walk's end point is not surely hidden (ArcPointSide returns a value of zero or more), it overwrites that last entry with the exact cos and sin of t1 or t0. Only then does it resize walkC_ and walkS_ to end + 1 and loop over every entry, casting each to double so that ArcPointSides and ProjectFramePoints can use them. That second pass touches every point again just to narrow it. I want RotationWalk to write the double copies as it produces each point, so I'll give it an overload or extra parameters taking c and s. This means changing the kernel function too, plus its declaration and any other callers. It will probably also have to resize c and s to steps + 1, since this function no longer does that.

The one trap is the end fix-up. Because the doubles are now filled before the exact end replaces the walk's end, the double pair at index end must be rewritten inside that branch along with cosines and sines. Otherwise the sides and the projected view would use the stale walked end. A test should check two things for walks in both directions (n positive and negative). First, c and s match the cast Real arrays at every index. Second, they hold the exact end value whenever the replacement happens. It should also cover a zero-step walk.